The shared text helpers (formatText, printableName, wrapAdd, wrapSub) are being gathered under a `base` namespace instead of sitting at the global level. Callers still reach them unqualified, so they break or quietly depend on the old placement. Every call site, including the finding descriptions, needs to refer to the helpers through `base::`. The produced messages must stay the same word for word.

In this file, `describe` turns a `Finding` into a message with one switch case per `FindingKind`. Every case except `kUnusable` builds its text with an unqualified `formatText` call. This covers the differing station name, latitude, longitude and altitude strings, the frequency and channel-count numbers, the clock unsynchronisation pair cast to `long`, and the start hundredths. Once the helper lives only in `base`, those unqualified calls stop resolving. I'll qualify each one as `base::formatText`. A `using` declaration at the top would also work, but it would hide where the helper comes from. Qualifying also matches how the other callers are being updated: the span and interval reports also qualify `wrapAdd` and `wrapSub`, and the run driver and summary text qualify `printableName`. I leave the format strings and arguments untouched, including the "differ" and "unsyncronysation" spellings, because log text that existing readers depend on should not shift. The `kUnusable` case uses plain string concatenation, so it needs nothing.

I still need to search the rest of the project for any other unqualified uses that would break the build. After qualifying, some continuation lines no longer line up under the opening parenthesis, and a formatter pass may be worth running. For tests, I'd pin the exact text for each `FindingKind`, especially the `%ld` clock case and the multi-argument channel-count case, so any change to the output is caught.